The test suites copy the same helpers by hand. Each has its own copy of the "a company person writes in the chat from the phone" step, and several have their own JavaScript string-literal helper and their own constant for the second customer's number. These copies can drift apart. I want one shared definition of each, so the dialogue and page tests agree and new tests can reuse them.

Two test fixtures each define an inline empresaEscreve. One copy defaults the chat to Cliente and the other takes an explicit id. Both build the same outgoing message, from the company's own number with isMe true and id "true_<chat>_9000", pass it to gestor->AtendimentoHumano, and then wait for the queue. Three test files also repeat a literalJs helper and a Joao constant inside their anonymous namespaces. The fix is to move empresaEscreve into the shared DialogoTest base, declared next to aguardaFila with a default of Cliente. Callers that pass an id keep working.

The new body needs TMessagesClass, so I include whatsapp/MessageRecords.h. literalJs becomes a non-inline function declared in the shared program header and defined in its source file, which now needs QJsonArray. Joao becomes an inline constant next to Maria. The files that drop their local copies must keep compiling through the shared namespace, which I still need to check. Tests should behave exactly as before.